The printer test that prints two pages to PDF checks its output badly. It treats a missing pdfinfo as a reason to skip the page-count check silently. It also renders the first page with a hand-built pdftoppm command line into a temporary .ppm file, then reads that file by hand to check the blue square's pixel. The case should require both poppler tools up front through the usual needs mechanism, so a machine without them fails or is explicitly skipped. It should always check that the PDF has two pages and that the first page shows blue at the sampled point, and it should leave no stray files behind.

Today PrintsPagesThroughTheCanvas guards only on pdftoppm. The pdfinfo page-count check sits inside an `if` on `command -v pdfinfo`, so without pdfinfo the case passes without ever checking the page count. That is the quiet skipping the QUELLIX_NEEDS convention exists to prevent. The case then shells out to pdftoppm at 150 dpi, parses the PPM header with an ifstream, and seeks to pixel (250, 250) by computing the offset itself. That code assumes 8-bit samples and a single whitespace byte after the header. It also leaves a .ppm file that must be removed by hand, and if the ASSERT fails before the cleanup, both files are left behind.

I want the needs check to cover both tools in one place, through a shared testsupport::HavePdfTools(), with a message that names pdftoppm or pdfinfo. The page count becomes an unconditional EXPECT_EQ on testsupport::PdfPageCount(pdf) == 2. Rendering goes through testsupport::RenderPdfPage(pdf, 150), which returns an optional-like image. A failed render then reads as "the printed file does not render" instead of a raw system() status. The pixel check uses page->Pixel(250, 250) as a packed value. Red is the top byte (px >> 16 must be under 60) and blue is the low byte (px & 0xFF must be over 200), so the thresholds stay exactly as they are. That packing means Pixel probably returns 0xRRGGBB with nothing above red. I need to confirm that in the helper, or the >> 16 test breaks. These helpers probably live in the shared test support, where other PDF tests could reuse them. I should check whether any of them already exist there.

The renderer should clean up its own temporary image, so this case only removes the PDF. The EndDoc-throws-EPrinter check at the end stays. A case that runs on a host without pdfinfo should now end at the needs check, not pass.